The server writes scanner names straight into its log in several places: an eSCL scan refused because the scanner lacks the requested input source, the start of a scan job, and the note that a scanner is this server's own and is not listed. For network scanners these names come from the network, so a name carrying line breaks or other control characters can garble the log or split one entry into what look like several. Scanner names should be written to the log in a form that stays on one readable line, wherever they appear.

Today EsclResources has a static helper called PeerText that returns the client's address for log lines, turning an IPv4 peer on the IPv6 socket into plain IPv4. Scanner names, by contrast, are joined into log text untouched: in CreateJob's "has no such input source" refusal, in the ScanJob constructor's "from client: name, ..." line, and in OwnDeviceFilter::Hides. I want one shared helper in the lq namespace, in its own header, that renders text taken from the network fit for a log line, and I want every place that logs a scanner name to go through it.

The natural name for that helper is PeerText, which collides with the existing static member. Inside EsclResources member functions an unqualified PeerText would resolve to the member, so leaving both would be confusing at best. The member really returns an address, so I rename it to PeerAddress, which says what it does, and call the new helper as lq::PeerText in this file to make the choice explicit. The rename reaches the declaration in the class header, StartJob's busy refusal and its hand-off of the client to ScanJob, CreateJob's unreadable-settings refusal, and EsclListener's pre-routing handler that refuses clients not admitted. The peer address itself comes from remote_addr, so I leave it as it is. The failure text from ScanSettingsReader is also appended to a log line; whether it can carry raw client text still needs a look.

In ScanJob a short comment notes that network scanner names come from the network, so the wrapping is not later mistaken for noise. A test should register a scanner whose name holds a newline or control character, trigger each of these log lines, and check that each stays a single line and that the ordinary names still appear unchanged in it.